When an input is a pipe, a FIFO or standard input, the whole stream is read before anything is done with it. If the writer sends a complete PNG and then keeps the pipe open, or keeps writing more, the join waits indefinitely and holds everything sent in memory. A PNG read from a stream should count as finished once its IEND chunk has arrived. Anything after that should not be waited for or kept. A stream with bytes after IEND should still be reported the same way as a file with a trailing tail.

Right now `readWhole` loops on poll and read and appends everything to the held vector until end of stream. The only early stop is the sniff: once `kReadableSniff` bytes are in, a format that is not readable ends the read with an error. A readable PNG gets no such stop. So a stream is only finished when the writer closes it, even though libpng stops at IEND and ignores whatever comes after. That is the cause. The fix is to notice where the PNG ends while the bytes are arriving and break out there.

I'll use a small incremental chunk walker, `ChunkWalk`, that starts at offset 8 just past the signature. Each time the buffer grows, it reads as many 8-byte chunk headers as are complete. It skips each non-IEND chunk by 12 plus its length, and remembers where it got to so bytes are never re-scanned. It reports an end in two cases. The first is IEND fully present, where the end is just after its CRC. The second is a length above 0x7fffffff, where libpng gives up anyway, so the end is that chunk's header. An IEND whose declared bytes have not all arrived yet means waiting for more. I compute positions as uint64_t so a large length cannot wrap. I only run the walker when the sniff said `InputFormat::Png`. Any other readable format still reads to end of stream, because its end cannot be found this way.

There is one subtlety about the tail. For a file, the reader can tell that bytes follow IEND. I want a stream to be told the same way, so I keep exactly one byte past the end when one exists. If the buffer already holds more than the end, it is cut to end plus one. If it holds exactly the end, `oneMoreByte` polls with a zero timeout and reads a single byte only if one is ready now, so this step never blocks. The buffer is then shrunk to fit, so a large read past the end doesn't stay allocated. The alternative of reading until close is exactly what I am removing. Discarding the tail entirely would make streams and files report differently.

To go with that, `Reader::bytesAfterEnd` answers, after IEND has been read, whether input remains. For memory it compares the offset with the size. For a file it compares `ftell` with `m_size`, and treats a failed ftell as nothing following. The header comments for `HeldInput` and `readWhole` must describe the new extent of what is held. The callers that would report a tail probably need checking so they call this.

Tests should cover several cases. A pipe that sends a PNG and then stays open must still let the join finish. A PNG followed by junk through a stream must give the same tail report as the same bytes in a file. A stream whose IEND arrives in pieces must not be cut early. A chunk length above 0x7fffffff must end the read at that header.